Object-right checks in the admin pages are written as raw numbers: 1 for adding objects, 6 and 0x20000006 for editing. Each page also pulls everything in through one catch-all helper header. The calendar pages carry their own copy of the edit check, and other pages spell the add right in their own way. I want these rights expressed once, by name, and shared across pages, so a reader can see which right is meant and the checks cannot drift apart.

Today CCalendarAdminPage has a private MayEditCalendar that combines HasObjectRight(m_pInfoObj, 6, false) with HasObjectRight(m_pInfoObj, 0x20000006, true). MayCreateCalendar passes a literal 1 as the right to CBasicPage::CheckSecurity. The properties form calls HasObjectRight(m_pInfoObj, 1, false) for the new-calendar case, and the destination page keeps its own kAddRight = 1. The same numbers appear in several places with no names. I'll take the rights from a shared objectrights.h: kRightAddObjects for the CheckSecurity calls, and MayEdit / MayAddObjects taking the info object. Then the calendar-only MayEditCalendar goes away, and every caller (properties get/set, the monthly grid) uses MayEdit(m_pInfoObj). I'm not keeping a thin calendar wrapper, because the edit rule isn't calendar-specific.

At the same time, in the calendar pages, I'm replacing the broad adminhelper.h include with the narrower headers each file uses: BasicPage, BasicPageErrors, BasicPageRequest, objectrights, sourceline. The error reporters (ReportErrorMessage, ReportHResultError, ReportAndWriteCOMError) stop taking kSource at their call sites. Presumably the source name now comes from sourceline.h, but that still needs a check. Behaviour must not change. A test should confirm that edit is still granted by either the plain right 6 or the 0x20000006 form with its true flag, that creation still asks for right 1 on object 22, and that read-only users still get no editable form.